Scene commands reach straight into the graphics device. When the object-transform command runs, it creates the object constants buffer itself, uploads it, and binds it to slot 5 for both shader stages, all through one shared Engine object. Scene code should only compute the object state and tell the graphics side that it changed. That keeps scene logic testable without a device. The draw pass still needs the object's view-space depth for level of detail.

Right now ObjectTransformCommand takes the whole Engine. It builds normalMat as the inverse of L and modelMat as the transpose of L times T. Then it reaches into engine.gpu.render.device. It lazily creates draw.objectConstantsBuffer, copies the object into a zeroed image rounded up by ConstantBufferSize, updates the buffer and binds it at slot 5 for vertex and pixel. Separately, the draw pass file computes ObjectDepth from engine.scene.object.modelMat and the camera's View. That means GPU code reads scene state directly. I want the scene side to work against a narrower SceneContext, as the frame-constants code now does. After updating the matrices, it fires an objectConstantsReady hook with the program and the object, if one is set. The buffer handling moves to whoever installs the hook.

ObjectDepth also moves here and takes a SceneState. It is still the z over w of column 3 of the transposed model matrix seen through camera.View. The GPU side calls it through its objectDepth callback. When no callback is installed, the depth falls back to 0. The guard on a null hook means a headless program silently skips the upload instead of crashing. That is the intended behaviour, but the graphics side has to install the hook, or objects keep stale constants. A test should check that the hook receives the freshly computed matrices. It should also check that ObjectDepth returns the expected depth for a known translation and camera.